Changing the echo time while the delay is running throws most of the echoes away. Only the next tenth of a second or so of what is in flight gets carried over, faded out, and the rest of the line is lost. When the time is automated or moved every block, the repeats keep collapsing and the fade is heard. The wanted behaviour is that the echoes already in the lines go on when the time changes, with a short click-free move from the old time to the new one, even while the time keeps moving.

Today `resizeLine` gives each line a real length of 1 .. capacity − 1 and wraps the write inside it. When the length changes, it copies at most `fScratch.size()` frames (int(sr)/10) of what the line would have played next into the start of the new length. It fades them linearly to zero and rewinds the position to the start. Every frame past that window is gone. That is the cause: the line itself is the length, so a new length can only be reached by rebuilding the contents. Making the scratch bigger only moves the cutoff and costs memory. Each resize still resets the line.

I would rather have every line always write around its whole capacity by pointing `fLast` at the last sample, and treat the length only as how far behind the write position it is read. A new time then just means reading from a different place. The old echoes are still in memory, so I can cross-fade from the old read offset to the new one. The fade is int(sr)/50 frames: short enough to follow a time that changes every block, long enough not to click. Sweeping the read position smoothly would pitch-shift the echoes, and I don't want that. While a fade runs, further changes wait for it to end. When the lines hold nothing (just allocated, cleared, or switched on again), the new lengths are taken at once with no fade. So `prepare` and `onReenable` need to set that state and drop any running fade. The length clamp moves into a free helper. It still maps NaN and anything at or above the size to capacity − 1, and anything below 1 to 1. Since all channels share the lengths, I can check channel 0's lines to see whether anything changed.

The scratch vector, `<vector>`, `<cstring>` and the public `resizeLine` go away. The old test that calls `resizeLine` directly goes with them. `computeTail` and the reset path probably need a look to be sure nothing still assumes the old wrap at the length.

The test should pin down the cross-fade itself. Set up an echo due at frame 1919 at 40 ms, then change to 90 ms. The echo should come at 1919 weighed by the old position's remaining share, 1 − 64/960, 64 frames into the 960-frame fade. It should come again at full level at 4319, and be silent everywhere else, on both channels.